When a motion board that can own the gantry-mapping table is loaded, the mapping named in its mapping file is not picked up. The correction then stays unavailable until something loads the table separately. Loading the device should bring the table in automatically whenever the mapping file names it.

Today AttachMotionContext does one thing. On the first load of a given (deviceId, instance) for a motion board, it creates the context with CreateContext. Repeat loads, and boards that share the family slot, reuse the existing context. Nothing at that point looks at the gantry-mapping file, so a fresh context starts with no table even when the file names one. The natural place to load the table is right after a new context is created, because that happens once per board and instance. Doing it on every load instead would reload the table over a context that already exists.

I will change the function to return early for non-motion boards and for contexts that already exist. Then I keep the pointer that CreateContext returns. I call LoadGantryTableAtDeviceLoad only when that pointer is non-null and CanLoadGantryTable(deviceId) holds. The null check matters because creation can probably fail. The helpers come from config/gantry_table.h, and I still need to check how they behave when the file does not name this board. Tests should pin down four cases. The table loads on the first load of a capable board. It does not reload on a second load. It is skipped for a board that cannot own the table. Nothing happens when the context is not created.